The schedule download reports its failures only as a line of text: empty on success, otherwise a message naming the address and the reason. Callers that need to react differently, for example to a cancellation versus a real error, have to inspect the wording. The import window does this today by checking whether the message ends with "was cancelled". Each failed download should also report what kind of failure it was: cancelled, not found, a bad HTTP status, no data, too big, a network problem, not an EiBi file, or an unreadable local file. Callers should choose by that kind and never by the text.

Today ScheduleDownload carries a failure as a QString. `fail(reason)` stores it in `m_failure`, `end(failure)` emits `finished(const QString&)`, and `fetch` returns the same string. The UI then guesses intent from the wording: ImportWindow::downloaded calls `endsWith("was cancelled")`. That breaks silently if the message ever changes. I already have a result type with an error kind in "base/Result.h", and readScheduleFile returns a store::Result that can carry kinds. So the download should use `base::Result<>` too, instead of inventing a parallel enum or more signals.

I want a single source of truth for how the last download ended, and I keep it in `m_outcome`. It is exposed through `outcome()`, so `finished()` takes no argument and listeners ask the object. `fetch` returns the Result directly. `m_failure` becomes `std::optional<base::Error>` so that a stop of ours keeps its kind until the reply ends. `fail` and `failedAt` take an ErrorKind at every call site. The stall, deadline and rate timers report NoData. Size-cap checks report TooBig. A refused redirect reports Network. Cancel reports Cancelled. `notFound` builds its own error. A local-file read passes its kind through, so readScheduleFile has to tag Input on folders, special files and unreadable files. `start` must reset both the failure and the outcome so a new run does not inherit the last one. The local-read cancel path also has to end with the Cancelled error.

ImportWindow switches to the kind check. The tests switch to calling `.message()` on the returned result and to reading `outcome()` after a cancel. A new data-driven test should pin each kind to a canned reply. It needs 404 and 410 for NotFound, 500 for HttpStatus, an HTML page for NotEibi, an oversized body for TooBig, a stalled reply for NoData, and an off-site redirect for Network.